The sources do not follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures. Braced initializers are written without inner spaces, as in `bytes{}` or `{"Sun", ...}`. Some statements run past the column limit the other code keeps to. This makes diffs noisy whenever someone edits these spots, and it makes the files look inconsistent with one another. Bring the UUID file and the related utility sources (URL, base64, date/time, calendar helpers) into line with the house style. Behavior must not change.

Right now the UUID code has `isDashPosition` written as a single-line function. It zero-initializes its byte arrays in `parse` and `random` with `{}` and no space before the brace. It also has two overlong statements: the nibble-merging assignment in `parse` and the `std::transform` call in `uppercased`. The sibling files have the same patterns. There are one-line helpers like `isUnreserved`, `isHex`, `Url::path`, `bytesOf` and the base64 wrappers, brace lists without padding, and long call argument lists. That is all a formatter-style concern, with no logic involved.

I'm applying the style the formatter config enforces. Function bodies always go on their own braced lines, even trivial ones. Braced initializers get a space before the brace and padding inside non-empty lists. Long expressions break before the `=` of an assignment, after a call's opening parenthesis, or after a call argument, with continuation indentation. I'm not rewriting expressions to make them shorter, for example by introducing a temporary for `bytes[nibble / 2]`. That would mix a semantic edit into a pure reformat and make the change harder to review. It is better to let the line break fall where the tool puts it.

The main risk is accidentally altering tokens while rewrapping. I'll check each of these is untouched: the ternary `value << 4 : value`, the `c - 32` uppercase conversion, the `0x0F | 0x40` and `0x3F | 0x80` version/variant masks, and the snprintf argument order in the date formatting. No tests should need edits. The existing UUID, URL, base64 and date tests should pass unchanged, and that is the real confirmation. A formatter check run afterwards should report no further diffs in these files.